Finding a program's running processes on Linux is unreliable. The executable name read for a process is cut to the buffer size the caller asks for, so a long path (for example one with many non-ASCII folder names) is reported only partly, and a cut name could still be compared as if it were whole. The same program reached by a symlink or a same-named hard link is not recognised, and an AppImage never matches the program it actually runs. I want whole names reported, cut names never matched, and a target to match processes running that same file, including AppImage programs.

The Linux backend reads a process's executable from the target of /proc/<pid>/exe, and today `GetModuleFileNameExA` stops at the size it is given. The current test shows this: asking with size 4 yields the first four bytes of our own executable. The matcher then compares whatever it gets with the target text. Nothing says the name was cut, so a truncated name and a genuine short name look the same. Matching is also purely textual apart from letter case and trimming, so a symlink or a hard link to the running binary is treated as a different program.

The root cause is that the Windows-style call contract leaks a fixed buffer limit into a platform that has none. I will add a `cut` out-parameter to `GetModuleFileNameExA`. On Linux the buffer grows until the whole link target fits, so the size argument is no longer a limit and `cut` stays false. The matcher then refuses any name flagged cut. That covers simulated platforms too, which still cut at 500 for the process-status family and at 259 for the tool-help family. I prefer this to making the matcher guess truncation from the length, because only the platform knows whether it cut the name. The sim tests pin down that a cut name never matches, not even its own text, and that neither the whole long path nor its first 500 bytes matches.

For file identity I will add `ResolveFile`. It only accepts a full path to an existing regular file, follows every link with realpath, records device and inode, and checks the AppImage marker: the ELF magic plus 'A', 'I' and 1 or 2 at offset 8. A folder, a missing file, a relative path, a path with an embedded NUL, or an empty string all come back as not existing. `IsSameFile` compares the process's exe against that device and inode. For an AppImage target it also reads /proc/<pid>/environ for APPIMAGE and APPDIR, and it requires the executable to lie inside the mount. Otherwise anything the image happened to launch would match.

The fixed name "SameFileRuleAsksThePlatformOnlyWhenTheTextCannotDecide" suggests the platform is only asked when the text check alone cannot decide, probably when the file names agree. So a hard link under another name is deliberately not looked at. That keeps the scan cheap, because stat and environ reads happen only for plausible candidates. I still need to confirm exactly where the generic matcher draws that line.

In the test file, every call to `GetModuleFileNameExA` needs the new argument, and `FileNameOf` will expect `cut` to come back false. The display-less scan moves into a `FindWithoutDisplay` helper so several tests can share it, and `CopyOfSleep` must create parent folders for nested paths. The existing expectation that size 4 truncates flips to the whole path.

New tests should pin down several cases. A path of three folders, each 100 two-byte letters long, is reported whole, and its 500-byte prefix finds nothing. `ResolveFile` accepts a link to a link and resolves it to the canonical file, and it rejects every bad input listed above. A symlink and a same-named hard link match the running process, while a renamed hard link and a copy do not. For the AppImage case, only the program inside the image's mount matches, a plain file whose name is in APPIMAGE does not count, and `IsSameFile` agrees on one handle.